The "read every remaining row" loop, which calls Lee(kTodas) until it reports the read has ended, is written out by hand wherever rows are read whole: the ODBC engine's Abre, Consulta::AbreEn and MotorConsulta::AbreEn. Reading a result to the end should be one clear call shared by all of them, so no copy drifts from the others.

Today MotorOdbc::Abre builds a FilasDeValores over the fields and rows. Inside its own scope block it makes a LecturaServidor and spins on Lee(LecturaPorPartes::kTodas) until it returns true. Consulta::AbreEn and MotorConsulta::AbreEn repeat the same empty-bodied loop. That loop belongs on LecturaPorPartes itself, as a small non-virtual method on the interface that loops on the virtual Lee, so every implementation gets it for free. With that in place, Abre can call it on a temporary LecturaServidor. The temporary dies at the end of the statement, which is before the FilasDeValores it was given, so the extra scope block is no longer needed. MotorConsulta::AbreEn looks like a thin wrapper that could go, along with its declaration, but I still need to check that nothing else calls it.

Behaviour should stay the same. It is the same loop, and a failure inside Lee still raises the error. A test should pin down that Abre still returns every row, including a result with none and one larger than a single rowset. It should also confirm that a failing read still raises its error.